When a plug-in's preset is dragged from the package list onto the system list, the system tree should end up selecting the copied plug-in under the name the store actually gives it. If the class is registered as "Zeta Compressor", that is the name to select, not the package's name "Zeta Comp". Today the drop does not reliably follow the plug-in under its store name. The user should land on the copy they just made, with its presets listed.

Dropping a list row onto the other side copies the preset into that side's store and refills its tree. The selection after the drop probably searches for the plug-in node by the name the source side showed. Once copied, the store names the plug-in from its registered class, here "Zeta Compressor", or from a "Not Installed" number. So a lookup by "Zeta Comp" either misses or lands on the wrong node. A companion test on Copy to System expects the tree to show the name the next reload gives, so the name should come from the store after the copy, not from the source node's text. I would resolve the target node by plug-in identity after the refill rather than by matching the old caption.

The test registers kZetaClass as "Zeta Compressor" and focuses "Knee" under Zeta Comp. It drags that row over the system list's rect and releases it there. It then checks two things: the system side's selected node reads "Zeta Compressor", and its list holds exactly "Knee". The drag and drop path probably shares the copy code with the menu command, so the fix should sit in that shared code. I still need to check that.